When a shared route is imported, the note about a text (such as a name stored without its leading U+FEFF) is logged twice: once for the look-up that checks whether the route is already stored, and once when the row is written. Each such note should be logged exactly once per stored route, and a route with clean texts should log nothing.

Today the importer calls text(meta.name) and text(meta.trvdist) once to build the key for the "Title=? and TotalLength=?" look-up. When the route is new, it calls them again to build the values for the Title and TotalLength columns. text() probably logs a warning when it changes the value, for example when it drops a leading U+FEFF, so a single name yields two identical warnings. The fix is to convert each of these two fields once, keep the results as title and totalLength, and bind the same QVariants in both the key and the row. I prefer this to muting the warning on one of the calls. It also guarantees that the stored row matches the filter used to decide whether the route is new, since both come from one conversion. The other fields are converted only once already, so they stay as they are.

The share-import test should capture warnings on the success path. It should assert that none are logged for ordinary names, including the quote and apostrophe rows. For the U+FEFF-led name it should assert exactly one warning, containing "\"Loop\" is stored without its leading U+FEFF". The rows that store nothing keep their existing reason check.